The dialog tests cover leaving the main window and its modal Setup and About dialogs by the Exit button, Alt+F4, Enter and Escape. They do not cover the Close command from the system menu, which a user can pick too. That path should be tested the same way: it ends the dialog with one result and releases everything.

The test helper header describes a way out of a dialog with the WayOut struct. It holds a message and a wparam, and TakeWayOut sends it. The message is WM_KEYDOWN or WM_SYSKEYDOWN for a key on the focused control, or WM_COMMAND posted to the dialog. There are named constants for Enter, Escape and Alt+F4, and the tables spell out button commands inline. Picking Close from the system menu arrives as WM_SYSCOMMAND with SC_CLOSE, and nothing models that now. I add kClose and widen the comments so they name WM_SYSCOMMAND as a posted message. TakeWayOut probably needs a look to confirm it posts WM_SYSCOMMAND to the dialog rather than sending it as a key to the focused control. I keep the same struct instead of adding a separate path, so the table-driven tests take the new row with no other changes.

The tests should pin down three things. On the main window, Close ends it with one result and releases everything, just as Exit and Alt+F4 do. On About and Setup, Close ends the modal and releases its objects. On Setup, Close must not apply the settings: it behaves like Cancel, not OK.